The installer's shortcut and uninstall-entry steps always say they succeeded. Start Menu and desktop shortcut creation returns success even when no shortcut file was saved or the shell folder was missing. Registering the uninstall entry returns true even if registry writes fail. Separately, the installer and the uninstaller each work out the Start Menu folder, the desktop shortcut and the uninstall key on their own, and can disagree, for example about which registry view holds the key. Each step should report false when part of it fails, and both programs should use the same places.

Today `CreateStartMenuLinks` and `CreateDesktopLink` build the target and the `.lnk` name by hand. They pass these to `CreateFileStartMenu` and `CreateFileDesktop`, which return 0 whatever happens, and then return true themselves. `CreateLinkFile` discards the HRESULT of `pFile->Save` and returns true. `RegisterUninstall` ignores what `WriteRegDword` and `WriteRegString` return. So a caller cannot tell a finished install from one missing its shortcuts or its Add/Remove Programs entry. The header even says the steps neither report nor log.

The places have a second problem: they are computed twice. This file's `SpecialFolder` calls `SHGetSpecialFolderPathW` with create set, and `CreateFileStartMenu` appends the product name. The uninstaller has its own `SpecialFolder` without create, plus its own `InFolder` and `UNINSTALL_KEY_BASE` concatenation. It opens the key in whatever registry view its own bitness gives, and its comment relies on both programs being built the same way. Instead of patching each copy, I want one object built from the folder and the product name that answers `StartMenu`, `DesktopLink`, `MainProgram`, `Uninstaller`, `UninstallKey` and `ShortcutIn`. The installer creates the folder (`KX_FOLDER_CREATE`) and the uninstaller only looks it up (`KX_FOLDER_FIND`). Both then use `KX_UNINSTALL_KEY_VIEW` when writing and opening the key. `ProductLayout(strDir)` wraps construction with `ProductNameW()`, and `UninstallKeyPath` becomes a thin call to it.

With that in place, the shortcut steps move into this file, and the `CreateFileStartMenu`/`CreateFileDesktop` layer goes away. `CreateStartMenuLinks` gets the Start Menu folder and returns false if it is empty. It ensures the folder exists and creates the main-program shortcut. It still tries the uninstaller shortcut even if the first one failed, and returns true only when both were saved. The uninstaller shortcut's name comes from `UninstallLinkName()`, which is still the `MSG_UNINSTALL` text, so the localized name stays. The uninstaller matches Start Menu shortcuts by target, not by name, so a language difference between install and removal is harmless. `CreateDesktopLink` returns false for an empty path and otherwise returns the result of `CreateLinkFile`. `CreateLinkFile` returns whether `Save` succeeded. It still releases the interfaces, uninitializes COM and sends the folder-change notification regardless. `RegisterUninstall` writes every value and ANDs the results, so one failed value does not stop the others.

Some edge cases. An empty special folder used to be treated as a quiet success; now it is a failure, which is the point. The trace line still says "CreateFileStartMenu"; it is only a log label, so I leave it. The registry writers need the extra view argument, so their declarations and definitions have to change too. I also need to check that they return a bool that `&=` can use. The early-return paths in `CreateLinkFile` before `Save` still need a look, to confirm they return false and not true.

Elsewhere, the header drops the two removed declarations and declares `ProductLayout` and `UninstallLinkName`. `GetUninstallValues` takes its paths and `DisplayName` from the layout. The uninstaller's removal functions take the layout in place of folder and product strings. The callers of the three steps now receive real results, and how they react to false (log, warn, or carry on) still needs checking, since until now they always got true.

Tests should pin down the texts that can be checked on any platform. `ShortcutIn` should append ".lnk" to the folder and name. `UninstallKeyPath()` should equal `ProductLayout(...).UninstallKey()`. `MainProgram` and `Uninstaller` should sit in the folder with a single backslash, whether or not the given directory has a trailing one. `GetUninstallValues` should keep the quoted uninstaller, the " /S" quiet string and `DisplayName` equal to the product name. On Windows, a test could check that `CreateLinkFile` returns false when the link path points into a directory that does not exist.